Date, time and decimal formatting reads the user's settings only through POSIX locale calls (nl_langinfo with D_FMT and T_FMT, and localeconv). As a result the code does not build, or cannot pick up the user's choices, on Windows. On Windows, dates should show the user's short date format, times the user's long time format, and numbers the user's decimal separator, the same way other Windows programs show them.

Right now RegionalSettings::FromProcessLocale lives in this file. It fills shortDatePattern from nl_langinfo(D_FMT) and longTimePattern from nl_langinfo(T_FMT), and when either comes back empty it falls back to "%m/%d/%y" or "%H:%M:%S". It takes the decimal separator from localeconv. AppendDate and AppendTime then build a std::tm and pass it through AppendFormatted using those strftime-style patterns. The nl_langinfo calls depend on POSIX headers. Windows has no nl_langinfo, and its short date and long time formats do not come as strftime patterns, so converting them into patterns would lose detail. It is better to let the operating system format the value itself.

My plan is to move FromProcessLocale and the POSIX includes into a platform-specific system_regional unit. That unit also supplies AppendUserLocaleDate and AppendUserLocaleTime. RegionalSettings gets a userLocaleFormats flag that defaults to false. When the flag is set, AppendDate and AppendTime hand off to those helpers and ignore the two patterns. When it is clear, the existing pattern path runs as it does now, so explicitly configured settings keep working. The Windows side will probably set the flag. The decimal separator stays a plain field. Tests should check that default settings still format through the patterns, and that a set flag sends output through the system formatter.